The angle tool's measured value changes when the user zooms or pans the cell. The view points move by whole screen pixels, so rounding shifts the computed angle. The reported angle should be a property of the image. It should read the same at any zoom or pan.

CDrawAngle::AngleValue works on m_points, which are the view points. It takes the three pairwise distances, applies the law of cosines, clamps the cosine to [-1, 1] and returns acos. Zoom and pan move these view points by whole screen pixels. That rounding changes the distances slightly, so the angle, and the Degrees label built on it, can drift as the user navigates. The fix is to measure on m_imagePoints, which the class probably already keeps in image coordinates, so the view transform never enters the result. I am not rounding more carefully in view space, because the source of truth should be the image.

The existing guards stay as they are: fewer or more than three image points returns nullopt, and so does a zero-length arm (d12 or d23 equal to 0). The header comment needs to say the angle is measured on image points. I still need to check that m_imagePoints is always filled whenever m_points is. A test should set three image points, change zoom and pan, and assert that AngleValue and Degrees are unchanged.